Album downloads keep every image in memory and treat any fetch problem alike. A large picture or live-photo video is held whole before it is written. A picture the host has deleted comes back as a redirect to a placeholder image and is saved or counted as an ordinary failure. A 403 from one image server is not retried on its sibling servers. The file extension does not follow the picture's actual content. Downloads should stream to disk with a size cap. Deleted pictures should be told apart from failures, and other image servers tried. Extensions should match the content.

Today `AlbumDownload::FetchImage` returns an `std::optional<Bytes>`. It holds the whole body in memory and retries once after a status other than 200, and it leaves redirects to the transfer layer. `LooksLikeHtml` catches an error or login page that comes back with a 200. Video extensions come from the address (".mp4" or else ".mov"). The caller only learns "bytes or nothing", so it cannot tell a deleted picture, a failure and a stopped run apart. The outcome also cannot carry a file that is already on disk.

I'll replace it with `FetchBody`, which returns a four-way `Fetch` result (Body, Failed, Gone, Stopped). It writes into a `BodyFile` temporary inside the album folder, which is synced and closed on success, and it fills in the extension from the first bytes. The request layer now takes a body sink with a byte cap and streams only a 200 answer's bytes. Non-200 bodies are kept, bounded, for inspection. I set `kMaxBodyBytes` to 256 MiB.

I follow redirects by hand, at most five, so I can see a placeholder target: a path starting "/images/default_" on an image shard or on the host that was asked. Anything else goes through one retry. On a 403 from a wx1..wx4 shard, I try the same address on the other three shards. `Request` does one governed try and reports the redirect and any overflow. `LogFailed` and `LogGone` replace the scattered logging. `Record` wraps the store, now that ids too long for the field are stored as digests instead of being refused. `undated_` counts pictures that have no upload time while the date filter is on.

Tests should cover these cases:
- A placeholder redirect gives Gone, while a redirect elsewhere is followed.
- A sixth redirect fails.
- A 403 on wx2 tries wx1, wx3 and wx4, while a non-shard host or wx5 does not.
- A declared or streamed size over the cap fails without leaving a temporary behind.
- Extensions follow the content for both images and videos.